When a map file runs out before its first cell, the cell description can't tell that apart from a real 0x1A end-of-file byte at that spot. Both currently read as an ordinary byte. Descriptions should say plainly when the file ended before a cell, and when a cell holds the end-of-file byte itself. That way someone inspecting a map knows why the cell shows the tile it does.

Today DescribeCell handles two cases. If bytes.At gives no code, it reports "not read yet". Otherwise it checks the code with IsTileCode. When the file ends before a row's first byte, the reader still stores that byte as a code. I expect that byte reads as 0x1A, since a test expects an empty file to store 0x1A at the first cell. So an empty file and a file that starts with 0x1A leave the same trace. I'm changing the reader so that, at data end, it notes the end in MapBytes and gives the cell the tile of EndOfFile. DescribeCell then needs to ask bytes.EndedAt first, before bytes.At. That case becomes "the file ended before this cell". Cells whose code equals MapByteReader::EndOfFile get their own wording, checked before IsTileCode, so the end mark isn't described as a generic non-tile byte.

Tests should pin down three things: an empty load marks "$" at the first cell; a real 0x1A stays as a byte; and a later load writes over a noted end. The expected-cells helper should treat ended cells as 0x1A. It probably also needs a test for the new description strings themselves.